When this thread needs one of the first records that the worker is still computing, it simply blocks until that record is done, leaving a core idle. It should keep doing useful reading work in the meantime, so both cores stay busy and results arrive sooner.

Today, after its own compute loop, this thread goes through each index k below both `count` and `m_records.size()`. It calls `WaitFor(k)` and returns false if that fails. While the worker finishes record k, this thread just waits.

Instead, I loop while `m_done[k]` (acquire load) is false. Each time round, I claim the next free index through `m_next.fetch_add` and `Compute` it, checking `between()` afterwards so cancellation still returns false. Only when the claimed index is past the end do I fall back to `WaitFor(k)`. This relies on the worker claiming records through the same `m_next` counter, so that no record is computed twice. It also relies on `Compute` publishing `m_done` with release ordering. I still need to confirm both.

A test should use a slow worker and check three things: every record is computed exactly once, the call returns true, and a `between()` that cancels makes it return false.